BACKWARD selection takes the error variance for C(p) and BIC from the swept sums of its full model, not from the refined fit it records as step 0. On nearly dependent designs, step 0's C(p) then drifts from the model's rank. Every criterion should use the refined variance, as FORWARD already does.

Today the full model's variance is set once, inside the moments setup. That code sets sse from sweptXpx[0], then sets fullMse to sse/(nObs−rank), or to 0 when there are no error degrees of freedom or when the SS is rounding noise. For methods that start full, the refinement is skipped there unless vsfFarFromOrigin holds. Otherwise BACKWARD refines its full model only later, when vsfRecordStep records step 0. So its fullMse keeps the unrefined SS, and every C(p) and BIC it reports inherits that error. I could refine earlier in setup for BACKWARD as well, but that would refine the same fit twice. Instead I will move the fullMse rule into a shared helper, vsfSetFullMse, declared next to vsfRoundingZero. The setup calls it, and vsfRecordStep calls it again at step 0 for methods that start full, after its rounding-zero clean-up. The setup comment needs updating too.

The edge cases still hold. Zero error degrees of freedom and a rounding-zero SS both still give 0. The ZeroFullMse check in setup still sees the swept value, so it probably needs a look for the case where refinement moves it. The test uses nearly dependent powers of x whose error SS is 1e-7 of the total. It should require that fullMse matches the reference within 1e-10 of its size for both BACKWARD and FORWARD. It should also check each step's C(p) against the exact values from the reference subsets, and that step 0's C(p) equals its rank of 7.